Text extraction from a PDF today picks up only what the page's own content stream draws. Anything shown through annotations is missing from the output: filled-in form fields, free-text comments, stamps. A filled form therefore comes out as a blank template. Extraction should also include the text that viewers display for a page's annotations, placed after that page's own text and starting on a new line. Callers that place or highlight text also need to know which parts of the output came from annotations, so they should be able to ask for those byte ranges.

Right now `extract_text` goes through the pages one at a time. For each page it builds the content, makes a fresh `GraphicsState`, and returns whatever `run` gives back. XObject drawing sits inside the helper that looks a name up in `/XObject`; it bails out unless it finds a stream and a form subtype. Nothing ever reads `/Annots`, and nothing reads the document's `/AcroForm` either. Text that exists only in annotation appearances, or only in field values, never reaches `out_`.

My plan is to handle annotations once the page content has finished, since viewers also draw them on top of the page. I'll split the form-drawing body into a `draw_form` that accepts a stream handle directly. The name lookup will call it, and so will annotation appearances, which have no name. For each annotation I'll skip `/Link` and `/Popup`, and also anything with the hidden bit (2) set in `/F`. Next I take `/AP /N`. When that is a dictionary of states and not a stream, I pick the entry named by `/AS`; if `/AS` is missing, the annotation shows nothing. The appearance needs to land on `/Rect` the way a viewer places it. So I push the four corners of `/BBox` through the form's own `/Matrix`, take the bounding box of the results, and scale and translate that box onto the rectangle. The resulting transform goes into the fresh state's `ctm`, and `draw_form` applies the appearance's own matrix on top of it. A degenerate box falls back to a scale of 1 instead of dividing by zero.

Text and choice widgets are a special case. When `/NeedAppearances` is true, or when the widget has no usable appearance stream, viewers build the appearance from the value. For these I write `/V` directly, and `/FT` and `/V` are looked up along the `/Parent` chain. The chain walk is capped so a cyclic parent link cannot loop forever. A choice field's `/V` can be an array, so I'll write every string it holds. A `/FreeText` annotation with no appearance shows its `/Contents` the same way. Rendering a synthetic appearance myself would be overkill, because the value is exactly what the viewer prints. Every string goes through `utf8::sanitize`, starts on a new line, and counts against `kMaxTextBytes`. Appearances that name a font but carry no resources of their own fall back to the form's `/DR`. That means `set_form` has to store `/DR` and the `/NeedAppearances` flag before the pages are processed.

Each annotation's text gets recorded as a byte range in `shown_`. I record it only when the annotation actually added bytes. I also reset `have_last_` so no line-joining logic runs across the boundary into the page text. `extract_text` gets an optional out-parameter, defaulted to null so existing callers keep compiling. The function trims trailing newlines at the end, so ranges have to be clipped to the final size, and any range that starts past the end is dropped. The declaration's comment needs to describe the new output as well. Another part of the project seems to place these annotation texts among a page's characters. That code probably consumes these ranges, and it still needs a look to confirm the two agree.

Edge cases to keep in mind. Nested appearance forms recurse through `draw_form`, so they are still bounded by `kMaxFormDepth` and the `active_` set. A `/Rect` whose corners are reversed is normalised with min and max. A dictionary-valued `/AP /N` that lacks `/AS` draws nothing.

For tests I want several cases. A filled text field whose value appears after the page text. The same field with `/NeedAppearances` set, where the value wins over a stale appearance. A hidden annotation and a link, both producing nothing. A choice field with several selected values. A free text with no appearance. A stamp whose appearance text comes out. Finally, `shown` ranges that cover exactly the annotation bytes, including a range at the very end of the document after the trailing newlines are trimmed.